Body copies do not all move data in pieces of the same size. The reverse proxy keeps its own private copy loop with a 256 KiB buffer, while the generic loop uses the smaller copy-buffer size. I want one shared loop with one piece size, so large bodies cost fewer system calls and frames per byte on every hop.

Today CopyLoop keeps a thread_local, uninitialised buffer of kCopyBufferSize, which is 32 KiB. The reverse proxy's CopyAnswer repeats the same loop with its own 256 KiB kBodyPiece, and WriteBody carries yet another private 256 * 1024 constant. The loops and the chosen size have drifted apart. I want one named size next to kCopyBufferSize, kBodyPieceSize at 256 KiB, with a comment saying why large pieces help. CopyLoop will size its buffer from that constant. WriteBody will derive its kPiece from it, so a short body of known length still gets a buffer no larger than the body.

The proxy will then drop CopyAnswer and call CopyBody. I should check that CopyBody goes through CopyLoop with the same flush-per-piece behaviour. I also need to check that it treats UnexpectedEnd as a read error, the way CopyAnswer did. Other CopyLoop callers, such as CopyConn, probably go through it too, and I should decide whether they should grow to 256 KiB per thread. Because the buffer is left uninitialised, untouched pages stay non-resident, so the larger buffer costs little on threads that copy little. Tests should pin down that bodies larger than one piece arrive intact through the proxy, including with flushing. They should also check that a truncated upstream body still aborts the answer.